The demo-script test, which lays out the demo and then serves it until it is interrupted, fails when the machine has no super-server installed. That happens when running as root without xinetd, or when the script exits early saying packages are missing. These are environment gaps, not bugs, so the test should skip with a clear reason. It also leaks processes: if an assertion fails partway through, the script and its super-server keep running after the test. Whatever the outcome, the test should leave nothing running.

Right now the serving half of the test forks a child that execs /bin/sh with the demo script. It then polls demo-output.txt for up to 600 rounds of 100ms, looking for "Ctrl-C stops it.", and stops early if the script has already exited. After that it asserts the marker is present. When there is no super-server, the script probably prints a "missing packages; as root run" hint and exits, so the assertion fails. There is also a window that loses output: the file is read before the WNOHANG check, so the script's last output can be missed. I will re-read the file once the child has been reaped.

I'll skip in two places. Up front, if the test runs as root and /usr/sbin/xinetd is not executable, I skip and point to scripts/run-tests.sh. The second skip comes after polling: if the script has exited and its output carries the missing-packages hint, I skip and include the output. Only the installer can know which packages count, so matching its message is more reliable than probing more paths.

For cleanup, I call setpgid in the parent too, so the group exists before any kill(-script, ...). I then add a small guard object that holds a reference to script. In its destructor, if script is still positive, it sends SIGTERM to the group and reaps the child. ASSERT_* returns from the test body, so a guard that runs on scope exit is cleaner than cleanup on every path. On the normal path the test itself sends SIGINT and waits, so script must then be set to -1 to keep the guard from signalling a reaped, and possibly reused, pid.